Drawing debug data is slower than it should be when a frame carries many vertices and labels. Today every single vertex recomputes the camera's full projection-and-view matrix product just to land on a pixel, even though the camera and framebuffer size stay fixed for the whole frame. I want per-frame conversion to pay that cost once, with pixel positions that come out exactly the same as now.

Right now Camera::world_to_screen calls matrix(framebuffer_size) on every call. That multiplies the projection matrix by the view matrix, then applies the result to the point and maps normalized coordinates to pixels. The debug collector calls convert_position for every vertex of every primitive and for every placed text, so the same matrix product is rebuilt over and over within one frame. The fix is to split the work. I capture the combined matrix plus the framebuffer size as floats in a small value obtained from the camera. A to_screen method on that value does only the per-point multiply, the divide by w and the pixel scaling. world_to_screen becomes a thin wrapper over it, so the arithmetic is the same code path and results stay bit-identical. I considered caching inside Camera, but Camera is a described, serialized value, and a separate mapping is simpler and carries no hidden state.

On the consumer side, the collector builds the mapping once in frame_items and routes both shapes and labels through it. convert_position keeps its signature by building a mapping itself. Vertices without world_pos still get only the screen offset. A test should check that to_screen matches world_to_screen exactly for several points and framebuffer sizes.